Damaged or unusual index files should be refused before any harm is done. An index whose page count does not fit the file must fail before anything is written. A character tag whose expression gives keys wider than an index key can hold must be treated as unevaluable, with a clear reason, not used to build truncated keys.

Today `LockedIndex` takes the lock and calls `f_.Reload()`. If that succeeds it goes on, and nothing confirms that the file's recorded page count is consistent before a write can extend or overwrite pages. I want that check to run right after a successful reload. Its failure then becomes `status_` before any writer acts, so a damaged file stays as it was. The check probably compares the header's page count against the file. I still need to look at what it compares and make sure every writer goes through this constructor.

In `LoadTags`, a tag's expression is dropped with a `why` message only when its type differs from the tag's key type. A 'C' expression wider than `kMaxCharacterKeyLength` passes that test. I add an else-if that sets a reason naming both widths and resets `t.expr`, so the existing `!t.expr` path handles it like any unevaluable tag. Probably that means it is walked but not updated. The comparison is strictly greater, so a width exactly at the limit stays usable. Tests should cover three things. An over-wide expression gives the new message. The width at the limit still works. An index with a bad page count fails while leaving the MDX and DBF files unchanged byte for byte.